The web server has a small fixed set of connection slots, and today a few slow or silent clients can hold all of them. One timeout covers both the request head and a stalled answer. A connection that never authenticates keeps its slot as long as it trickles bytes. One address can take every slot. When all slots are busy, new connections wait with no answer. Legitimate users, including those who have logged in, should still get served. Each kind of waiting needs its own limit. An unauthenticated connection should give way when room is needed, and one address should hold only its share.

Right now an HttpSlot takes one timeoutMs and drives a single m_timer from it. That timer bounds the head from the moment of acceptance, and later it bounds how long the peer may take none of the answer. A client that reads one byte per stall period can keep a slot for as long as it likes. This holds even when the answer is only a refusal to a request that never authenticated. The slot has no idea whether its request passed the credential check, and it does not record whose address it serves. So the server cannot tell which slots are worth keeping, and it cannot count slots per address.

I'm replacing the single integer with a SlotLimits struct holding three times. headMs covers the whole head from acceptance, and the server's own time building the answer does not count against it. stallMs covers an answer the peer takes nothing of. unauthenticatedAnswerMs covers an answer to a request that did not authenticate, from its first byte to its last. The first two can share m_timer because they never run at once. The third needs its own m_answerDeadline, since it runs alongside the stall timer. I could keep one timeout and shorten it, but that would also cut off authenticated users on slow links. A separate total deadline that applies only to unauthenticated answers is narrower. frmHTTP::Options moves from idleTimeoutMs to a SlotLimits and adds connectionsPerAddress. The test ServerThread sets headMs and stallMs from its old parameter and takes an adjust callback for the rest.

The slot now keeps m_peer and exposes a static peerText, so acceptPending can look up a socket's address before it builds a slot. It also gets setAuthenticated and isAuthenticated. When every slot is taken, frmHTTP can then abort the unauthenticated connection it accepted longest ago. Aborting it releases the slot, and the release calls acceptPending again. That is why frmHTTP needs an m_accepting guard so the loop doesn't nest. abort() must really reset the connection and throw away what the kernel still holds. A plain close would leave the peer holding kernel buffers after its slot is gone. A private drop() does that reset. A send() helper writes straight to the kernel in one call while the socket's buffer is empty, so a small refusal usually leaves without waiting on the buffer.

Edge cases I need to handle. An answer that is still being built should not count against headMs. The answer deadline has to be disarmed when a request authenticates. A slot released while another is making room must not leave m_connectionsOf off by one. stop() clears that count.

Tests, with clients bound to chosen local addresses, should pin down several things. A peer that sends part of a head is dropped after headMs. A peer that never reads is dropped after stallMs. A trickling reader of an unauthenticated answer is cut after unauthenticatedAnswerMs. The connection past connectionsPerAddress from one address is closed at once. With all slots full, the oldest unauthenticated connection gives way, and authenticated ones never do.